Several writers in one run (for example several COM ports at once) should share one production log and write to it from threads of their own, without lines being torn or lost. A serial number that no chip took should be logged too, with the Pass/Fail column left empty.

Right now ProductionLog keeps a pending-lines string and a warned flag, and Append reads and clears that buffer with nothing guarding it. Each Session holds its own ProductionLog by value. Once sessions share one log through a shared pointer and append from different threads, two Appends can race on m_strPending and on the file. Adding a std::mutex member and locking it for the rest of Append after the IsOn check keeps formatting, the write attempt and the pending-buffer update together. That is simpler than a writer thread or a per-session file. LocalTimeNow also has to switch to localtime_r/localtime_s, because the static tm buffer is not thread-safe.

LogRecord needs a way to mark a line that belongs to no chip. I'm adding bVerdict, which defaults to true so every existing caller keeps PASS/FAIL. When it is false, FormatLogLine leaves that column empty. Tests should cover concurrent Appends producing whole lines, and an unused-serial record giving an empty verdict.